Writing fixed-point real fields (F) and integer fields (I) costs too much when large tables are written. Each value goes through a general decimal conversion and several temporary strings. I want both routines noticeably cheaper, with output that does not change by a single character. F must still round exactly as printf's %.*f does on the true binary value, so 2.675 at two decimals gives 2.67 and 99.995 gives 100.00. A negative value that rounds to zero keeps its sign. The optional leading zero is still dropped when the field is too narrow, and a value that still does not fit fills the field with asterisks.

Today I builds a std::string with std::to_string and hands it to rightJustify, which pads on the left. F rejects non-finite values and magnitudes of at least 1e200 with a field of '*'. Otherwise it calls std::to_chars with chars_format::fixed and d decimals, copies the result into a std::string, and if that is wider than w it erases the "0" of a leading "0." or "-0.". The result then goes through rightJustify as well. So every field allocates at least twice, and every real value pays for the exact fixed conversion, which has to account for the full binary value even when the answer is obvious.

Most values I print are far from a rounding tie. For those, v·10^d rounded to an integer gives the same digits as exact rounding. If d is 0 to 9 and |v|·10^d is below 1e9, the double product is within about 1e-7 of the true scaled value. So whenever its fractional part is more than 1e-6 away from one half, llround gives the correct last digit. I then print the integer part with integer to_chars and fill in the d fraction digits from the remainder, zero-padded. Anything near a half, past 1e9 units, or with d outside that range goes to the existing to_chars call, so the exact behaviour stays where it matters. I prefer this to a lookup or a cache because it keeps one exact fallback that I already trust. The fast path also stays narrow enough that its error bound is easy to check.

I take the sign from std::signbit rather than from a test v < 0. That way -0.0001 at three decimals still prints "-0.000", as to_chars does. When the field is too narrow, I drop the leading zero inside the char buffer instead of erasing from a string. For "-0." I write the '-' over the '0' and move the start forward one character. After that I size the output string once, pad it, and append the digits. The field has to be all '*' when the digits still exceed w. I handle that in F and I directly, because neither goes through rightJustify any more, and whatever it does on overflow now has to be matched here. I builds its digits with to_chars into a small stack buffer the same way.

The reading side in the text table importer probably wants the same kind of treatment, from_chars with strtod as a fallback. That is separate from this file. The new string_view include is for the prefix checks. I should make sure charconv and cmath, which the new code relies on for to_chars, signbit, llround and floor, are actually included here.

Tests should pin down the cases that would show a wrong fast path. 2.675 at two decimals must give 2.67 and 99.995 must give 100.00, because their binary values sit just below and just above the half. I also need 1/3 at nine decimals, the highest precision in the fast range, and -0.0001 at widths 6 and 5 to cover the kept sign and the dropped zero. 123456.789 covers an ordinary mid-range value, and 12345678901.5 covers the fallback past 1e9 units.